Clicking a finished scheduled run in the scheduler log list can open the wrong saved log, or none at all. This happens when two jobs start in the same second, or when job names differ only by letter case or are cut short. Each entry should open exactly the log that its own run saved, including runs that ended early.

Right now listschemalogg_Click rebuilds a file key from the first 19 characters of the entry text. It lists the matching files in "Sparade loggar" and uses savedLogOfEntry to guess which one belongs to the entry, going by the job name and the copied counts. That guess breaks down in several cases. Runs in the same second share a stamp. Letter case or a truncated name can make two logs look alike. An entry that does not have the "Backup utförd" shape, such as the early-end "Backup kunde inte utföras" line, just falls back to the first file found.

The run already knows which file it wrote, so guessing is not needed. spara_loggfil_i_loggmapp will return the saved path, or an empty string when saving failed. saveLog passes that path on. Both report() and earlyEnd() hand it to addSchedulerLogEntry, which gets a second parameter defaulting to empty. frmmain stores it under kSavedLogRole on the list item, and the click handler reads it back.

Other implementers of that interface still need a look. A simulated run saves nothing, so its entry carries an empty path and shows "Filen kunde inte hittas!". A test should check that two same-second runs each open their own file, and that an early-ended run opens its log.